Several places in the player and app code each keep their own private "write the whole buffer" loop. These copies have drifted apart. Some return a bool and some an errno. One ends on a zero-byte write, and the others would spin on it forever. We want one shared helper used everywhere, so the retry and error behaviour is the same in every caller and only maintained once.

In this file, WriteAll loops over ::write, retries on EINTR, returns false on any other error, and adds the byte count otherwise. A write that returns 0 adds nothing, so the loop runs forever. CTrustStore's copy bails out on n <= 0. PlaylistPreparation's write_all hands back errno instead of a bool. CHealthFileWriter has yet another copy. I'm putting a single utils::write_all(int fd, std::string_view) in utils. It returns 0 or the errno, treats a zero-length write as EIO so it can't loop endlessly, and advances with remove_prefix. The errno-returning contract is the one to standardise on. PlaylistPreparation needs the code, and the bool callers can compare against 0. A string_view parameter lets CTrustStore pass the "\n" literal without building a string.

Here, WriteInPlace and WriteStatusFile just become utils::write_all(fd, line) == 0, and the close/unlink handling stays as it is. The header also needs <string_view>. CTrustStore still reads errno after a failure, and that probably still holds, since the helper returns right after the failing write. For EIO from a zero-length write it falls back to -EIO. A test should cover a fully written buffer, an empty buffer returning 0, and an invalid fd returning EBADF.